The command line settles its time-frame choice as soon as the document loads, separately from the moment the run actually asks for frames. The choice should be made when the run asks for it, and the front end should be able to report that no selection was made, not only return a selection. This gives the command line, the dialog and test doubles one shared contract for the frame step.

Today CliUi does the work in documentLoaded. With two or more frames it fills m_selection from --marcos, from a terminal prompt when stdin is a tty, or else calls selectByIdentifiers with an empty list to raise the usage error that lists the frames. With one frame it still checks a given --marcos. chooseFrames then just hands back m_selection. The RunUi interface is changing: documentLoaded goes away, and chooseFrames returns std::optional<FrameSelection>, where nothing means the person gave up. So CliUi must choose inside chooseFrames from the document it receives, and the stored m_selection is no longer needed.

I keep the same order of decisions. Given --marcos, I return selectByIdentifiers' result. On a terminal, I return askOnTerminal. Otherwise selectByIdentifiers with no wanted frames throws the usage error, and the trailing std::nullopt only satisfies the return type. The interface now says chooseFrames is asked only for two or more frames, so the old one-frame check of a wrong --marcos no longer happens here. Whether that case is still reported somewhere else needs a look. Tests should cover three things: a valid --marcos yields that selection, an unknown identifier raises the error, and a non-terminal run without --marcos fails with the list of frames.